Numbers parsed by the JSON reader don't always come out as the closest double to the text. For some decimals, especially short ones like "0.1" or values near the limits of double precision, the result can differ from what the C library's strtod gives. Parsed numbers should be exactly the nearest double, including negative zero, so round-trips and comparisons stay reliable.

The reader's number parsing probably builds the value by hand, accumulating digits and scaling by powers of ten. That loses precision: each multiply or divide rounds, so results for inputs like "0.30000000000000004" or "9007199254740993" can land one ulp off. The comment I want to leave in the test states the intended design. Short decimals can take a quick path, since when the significant digits and the power of ten both fit exactly in a double, one division or multiplication rounds correctly. Anything longer, and anything with an exponent, should go through the general path, which I'd defer to strtod rather than write my own correct rounding. That keeps the common case fast without losing accuracy.

The edge cases are the ones the reader seems to accept loosely: "-.5", "7.", leading zeros like "00012", and "-0", whose sign must survive. The quick path must not drop it by computing 0 and negating an integer. The test compares each parsed value against strtod on the same text, inside an array, and checks signbit separately for negative zero. I'll still need to confirm that the general path keeps working regardless of the locale's decimal point.